The effect class test only checks each effect against the same effect table the factory builds from. A wrong width, height, kind or class name in that table would pass unnoticed. Object life is checked for just two effects, hard-coded at the bottom of the test. I want every effect id's expected class, kind, size and life written down independently as test data, in the form the enemy and weapon class tests are moving to. The test should then hold the factory to that data, so a table mistake, or an effect that dies a frame late, actually fails.

Today the second loop in EveryBulletItemAndEffectIdMakesItsOwnClass walks kEffectTable. It makes each row's id and compares the object's width and height with that same row, and its class and kind with kTypeTable. Because the expectations come from the production tables, the test can only find factory wiring errors, never bad data. Life is worse: only ids 289 and 327 are run to death, with 7 and 1 written inline. Most effects have no check on how long they live.

I'll read a CSV from TANZLOR_TEST_DATA through testing_support::ReadDataTable, the same helper the enemy and weapon tests now use. Each row gives id, class, kind, width, height and life. I assert the row count is 65, so a truncated or partly edited file fails loudly and can't just shrink the loop. I'm not using ExpectClassKindSizeAndHitBox here, because this test has never checked hit boxes for effects. I'd rather not grow the data file with columns I haven't verified. For now I compare class, kind, width and height directly. The velocity rule stays as it is: ids 287, 288, 290, 305–307 and 316 set their own velocity. Of those, 288 falls at 4, 287 is skipped and the rest take 0; everything else takes the 2 it was given. I switch the per-row messages to SCOPED_TRACE on the class name, which reads better than a bare id.

For life, a "-" cell means the effect doesn't end on its own schedule, or isn't worth pinning. Any other cell is compared with RunToDeath(world, Make(id), false). Running every listed effect to death will show up real timing faults. SpreadingPanels is one: its death check sits inside Lay, so the kill only happens when a lay comes round. I'm moving the check into a Run override, so the spread dies on the frame after its last step at age 33. The data row then pins that.

The earlier loop over bullet and item ids still uses kTypeTable, so the type table include stays. The effect loop no longer needs kEffectTable. When I fill in the CSV I need to take values from the design, not copy them from kEffectTable, or the test becomes circular again.